runInRanges has no test showing that every item lands in exactly one range. The thread cap is about to rise from 4 to 8, and the split changes from one thread to several once the count reaches 256. Each item should be processed once, with none skipped and none done twice, at the 256 boundary, just around it, for an empty count, and for a large count that does not divide evenly.

runInRanges uses one thread below 256 items. At or above that it uses processorCount() clamped to between 1 and 4 threads, and I'm raising the upper clamp to 8. Each helper thread i gets the range from count*i/threads to count*(i+1)/threads, and the calling thread probably takes the first slice. Integer division is what keeps the slices from overlapping or leaving gaps. Nothing in the tests pins that down yet, so a wider thread count could quietly break it, for example through an off-by-one at a slice edge.

The test should count hits per index with a vector of std::atomic<int>, because the ranges run at the same time. I'll check counts 0, 1, 255, 256, 257 and 4099. Those cover an empty run, the single-thread path, both sides of the 256 switch, and a large count that does not divide evenly by 8. SCOPED_TRACE on the count plus the failing index in the message will say exactly which case went wrong.